When the artistic wallpaper extension is rendered in tiles, the blurred, stretched, half-turned photo layer comes out slightly different from a full render, because its sampling grid follows each tile's size. Tiled output should match the whole render's pixels for any tile size, odd ones included.

The rendering path for the artistic extension builds a blurred, stretched photo that is turned half-way, and that layer is probably laid on a grid derived from the tile's own dimensions rather than from the full canvas. With a tile such as 97 by 61, the grid then shifts relative to a single full-canvas render. The seams and small offsets differ from tile to tile, so stitched tiles disagree with the whole image. The fix is to anchor that layer's geometry to the canvas extent and not to whatever rect is being requested. I still need to check where in the pipeline the tile rect leaks into the transform or the blur extent. Simply padding each tile would hide edge effects, but the grid would still be misaligned, so padding alone is not enough.

A test should render a 640 by 400 canvas from a 320 by 200 checkered source, both whole and tiled. It should use an odd tile size like 97 by 61 and an even one like 256 by 128. It then asserts that the tiled difference stays within 2e-3. The checkered pattern makes any misalignment visible, and the odd tile size catches non-divisible grids.